When a picture's address answers with something that is not a picture, such as a login wall or an HTML error page with a success status, the download still replaces the target file. The body should be checked before commit. A non-picture must leave any existing file untouched and be reported as "not a picture" with its content type.

Today commitDownload rejects only a missing body. Past that check, any body that arrived gets committed over the target through the ReplacingFile. So a server that returns an error page or login form with a 2xx status quietly overwrites a good picture with HTML. The transfer already keeps the body's first bytes in result.firstBytes for sniffing, which makes this the natural place to refuse. I would ask the picture-format sniffer whether those bytes start any known format. If the answer is PictureFormat::None, I reset result.file so its temporary file is discarded rather than committed. I then return Error::Code::NotAPicture, carrying the content type so the report can say what actually came back.

The sniff needs enough bytes. So kFirstBytes should follow the sniffer's own kPictureHeadBytes instead of a separate hard-coded 64, or the two could drift apart. This check also means test servers must serve real picture bytes instead of path strings, so existing fixtures need updating. A test should pin that an HTML body leaves the old file intact, removes the temporary file and yields NotAPicture.